The Windows build cannot yet run the character's interactive parts. The engine now needs these from the platform: the right-click popup menu (on the character, the image window or the tray icon), custom cursor files and the standard arrow and hand cursors, a program-wide cursor override during drags, forcing the program's window to the foreground, cancelling a mouse mode, the about box, and changing the tray icon and its tip. Without a real Windows implementation of each, the Win32 backend no longer satisfies the platform interface and the program cannot offer these interactions.

Win32Platform can load resource cursors and add or delete tray icons, and it keeps a vector of HCURSOR in `cursors_`. The Platform interface has gained pure virtuals for cursor files, standard cursors, a cursor override, the cursor position, TrackPopupMenu, ForceForeground, CancelMode, ShowAboutBox, ModifyTrayIcon, LoadIconFile and DestroyIcon. The Win32 class has to declare and implement all of them, or it stops being concrete. SimPlatform already has them for tests. I plan to put the Win32 bodies in a separate touch.cpp, next to system.cpp, so the window-procedure code does not grow further.

The override has to reach every window of the program and no other program's windows. So I keep a raw `cursor_override_` HCURSOR and answer WM_SETCURSOR myself whenever it is set. The about box is described as a layout with a transparent, coloured, bold label. That means answering WM_CTLCOLORSTATIC with the stored `label_color`, and keeping each box's label, button and fonts in `about_boxes_` keyed by HWND so they can be freed later. A single HandleTouchMessage routine answers both messages and returns false when the default should apply. A CursorHandle helper maps a CursorId to its HCURSOR. Standard cursors are cached in `standard_cursors_` so that repeated loads return the same id. Icons get their own `icons_` map with `next_icon_id_`, because DestroyIcon has to release them individually. Tray icon 0 stays the program's own icon.

Things to check: kNoCursor lifts the override, an unknown id should probably do the same, and DestroyIcon on an unknown id does nothing. TrackPopupMenu returns -1 when nothing is chosen, and a "-" caption becomes a separator. Tests go through SimPlatform. They should pin down that a popup menu is opened at the cursor position, that script items are hidden while a choice is waiting, and the cursor and icon names.